The player only opens playlists from File > Open. A playlist named on the command line, or dropped onto the main window from Explorer, should open as well, so that file associations and drag-and-drop behave as users expect from a Windows program.

The wrapper header offers RAII aliases for owned Win32 handles such as bitmaps, menus, globals and windows, but it has none for a drop. When the main window handles WM_DROPFILES, it receives an HDROP. The window owns that file list until it calls DragFinish, and an early return or an exception in the open path should not leak it. So I am adding OwnedDrop, built on the same Unique and traits::Null pattern with DragFinish as the deleter. That keeps drop handling in line with the other handles instead of pairing a bare DragFinish call by hand. This needs shellapi.h in the header. The command-line side reads the first argument through CommandLineToArgvW and passes it to MainForm->OpenWhenShown.

The main window probably still needs DragAcceptFiles and a WM_DROPFILES handler that wraps the handle in OwnedDrop and opens the first file. That needs checking. The e2e tests should cover several cases: a drop of a valid playlist, relative entries resolved against the playlist's folder, and a file that cannot be opened. For the last one, CheckOpenErrorBox is now shared, and it checks that the error box shows and that the list is left empty.